When a client asks for the game list without naming how many records it wants, the server counts the matching games and then lists them in two separate looks at the registry. If a game is created or removed in between, the answer's record count and the games it contains disagree, so the client gets stray zero records or loses games. The count and the listing should come from the same view of the games.

Today OnGameList in CServerClient works out how many records it wants. If the request has hasCount set to 1, it uses request.count. Otherwise it calls registry.CountGames(filter). It caps the result at kMaxGameListRecords and then calls registry.ListGames, which takes a fresh SnapshotGames. CountGames takes its own snapshot too, so the two can disagree. If a game disappears in between, the answer holds fewer games than its record count and pads with zero records. A new game can also slip in. I want one snapshot to drive both steps. So I move the counting and paging into static helpers, CountMatching and PageMatching, that work on a given vector of GameInfo. The old CountGames and ListGames become thin wrappers over a snapshot each. A new ListGames overload takes the GameListRequest and returns a record count and the games from one snapshot. That means the registry header now needs ClientRequests.h. The handler just encodes what comes back. I keep the registry rather than the client doing the snapshot, because SnapshotGames is private.

The edge cases are these. An explicit count larger than the number of games still pads with zeros. A count of 0 lists nothing. Without a count, a first past 1 still counts every match, so some trailing records are zero. A test should cover each of these cases with the joinable filter and one full game.